When the headless panel cannot open its serial port, standard error gets only "velquor: ERROR: open serial port fail！". It does not say which port, which device path or why. This hurts most when a boot unit starts the panel while another program still holds the line: the operator cannot tell a missing adapter from a busy one. The failure line should name the port, its device path and the reason, with "held by another program" for a locked line. With `--reconnect`, the panel should log that failure once, keep trying quietly, and take the line as soon as it is free.

Today the headless panel turns each message box into one "velquor: ERROR: …" line on standard error. The open failure carries only the box's own text, "open serial port fail！". The existing test `boxesBecomeLinesOnStandardError` expects exactly that bare line after the control-socket line. Nothing in it identifies the port (COM1), the device it maps to, or the cause. A missing path and a line another process has locked look the same.

I want that one line to read "COM1 (<device path>): open serial port fail！ (<reason>)". The original wording, including the full-width exclamation mark, stays in the middle so it still matches what the windowed form shows. Port and path go in front and the cause goes in brackets behind. For a path that does not exist, the reason is the system's text, "No such file or directory". For a line someone else holds under an exclusive lock, the system error would not say anything useful. So the reason there should plainly be "held by another program", which means the lock has to be recognised as its own case.

The harder edge is `--reconnect`. A panel started while the line is held keeps trying, and each failed try must not print another ERROR line. Standard error would otherwise fill up at boot. Only the first failure is reported. Once the holder lets go, a later try has to succeed without any command from outside. This probably sits next to the reconnect behaviour for an adapter that is absent at start-up, which also expects only the start-up message and nothing more while it waits.

The existing test's expected text changes to the new form, with the missing path and "No such file or directory". The new test puts `flock --exclusive --no-fork` on the pty's slave path with `sleep 60` as the holder. It waits until the lock is seen from outside, then starts the panel with `--reconnect --port COM1=<path>`. It checks for the exact line ending in "(held by another program)". Then it kills the holder and polls the control socket's `state` until `connected` is true, giving up after 10 s. Finally it requires that "ERROR" appears exactly once in the panel's standard error. The helper for checking the lock probably lives alongside the program-running helpers, so this test file needs their header.